The source tree does not match the formatting that the project's formatter settings produce. Parameterised test tables, enum declarations, empty braces, long calls and switch cases are laid out by hand, each in a slightly different style. Anyone who runs the formatter on a file they touch gets a pile of unrelated churn mixed into their real change, and a formatting check cannot be enforced. The tree should be brought into line with the formatter's output everywhere, including the configuration reader tests, without changing behaviour, test names, string contents or results.

The configuration reader tests build their cases as a table of LineCase values inside INSTANTIATE_TEST_SUITE_P. Short cases sit on one line. Longer ones were wrapped by hand after the third field, so the expected message and the expected calls share a continuation line. The Layout enum is written on a single line with its enumerators inline. Neither layout is what the formatter produces, so any formatter run on this file rewrites these spots. The same drift shows up elsewhere: the Fault and OpenResult enums, empty class and constructor bodies written as two lines of braces, an over-long ReadFile call, and switch cases in OpenConfigFile that spread a one-statement body over several lines.

The cause is simply that the code was never run through the formatter consistently. My fix is to run it over the whole tree and accept its output as it stands. I will not hand-tune each site. Hand-tuning would recreate the same drift the next time someone formats a file, and the goal is a tree where running the formatter is a no-op. I could exclude the test tables with formatter-off markers to keep the denser hand layout. But that leaves regions nobody's tooling maintains, and the wrapped layout is readable enough.

In this file the effect is as follows. Any LineCase that no longer fits on one line gets one field per line: name, input bytes, ReaderResult, expected error text, expected calls. ByteOrderMarkSpoilsFirstKeyword becomes a special case because, after breaking right after the opening brace, all its fields fit on one continuation line. Cases that already fit stay untouched. The Layout enum gets its brace on its own line and one enumerator per line, matching what happens to Fault and OpenResult in the other files.

The risk in a formatting pass over test data is damaging string contents, so I will check those carefully. The adjacent wide literals in ErrorsDoNotStopReading and FiveErroneousLines must stay adjacent so they still concatenate into one expected message. The line numbers and the trailing space before each "\r\n" must survive intact. SixteenBitText builds its input with an explicit length of 12 because it contains embedded NUL bytes, and that constructor call must not be split in a way that changes the literal. The BOM bytes and the CRLF inputs stay byte-for-byte the same. The name-generator lambda at the end of the instantiation must keep returning info.param.name, so the generated test names do not change.

No other code needs to change to make this compile. It is pure whitespace and line breaking. The pass does touch several files at once: the custom-definitions fault tests, the config file reader and its header, the detection tests, and the shared config definitions with the StandardRates table re-packed into wider rows. Every one of those needs the same scrutiny that no token moved. The rate table especially must keep its 2000-to-10 order. The single-line switch cases in OpenConfigFile still need to return the same ReaderResult for each OpenResult, and the Failed case must still set errorText.

For verification, I will run the full test suite before and after and compare. It should report the same case names for ConfigReadLineTest, the open-layout tests and CustomDefinitionsFaultTest, with identical pass results. A formatter dry run over the tree should then report nothing to change. That is the property worth holding in CI from here on, so later edits stay free of formatting noise.